The diagram area can't be used properly on a touch screen or with a host that wants property pages. Today every diagram gets the ordinary trace list view, whatever the per-user "TouchScreen" setting says. A host that creates the "Trace" or "Marker" property page has nowhere to put it, because the area gives back no controls to embed. Icons and menus also ignore the large-icon and touch preferences.

The area should honour touch mode and let a command-line switch force it. Hosts should get a widget for each page that is filled from the active diagram. Hosts should also share the area's icon and styling resources.

Right now the area owns a CDiagramControl and a list of panels. Each panel holds a diagram window and a TExListView. CreatePropPage only forwards to the control and returns a CPropPageBase. That leaves a host with a page object and no widgets to show, and nothing registers the built-in "Trace" and "Marker" pages either. There is also no shared place to get icons from, so a host's toolbar and menus can't match the area's large-icon or touch look.

The plan has four parts. First, give the area a TDiagramDataModule that is created before the control. It is built with large icons when touch mode or the large-icons setting is on, and exposed through GetDataModule so hosts can style menus and toolbars. Second, read touchMode_ from GetTouchScreenEnabled at construction, and offer SetTouchMode for hosts with a command-line override. Turning touch mode on after construction has to rebuild the data module with large icons, because icon size is fixed at creation. Third, add CreatePropPageFrame. It goes through an IPropPageControls interface instead of adding virtuals to CPropPageBase, so package pages without their own controls just return null. Fourth, register the Trace and Marker page factories with the control.

The edge cases are mostly about order:
- A page frame made after the layout is loaded would stay empty, so the frame creator should run UpdatePropPages unless the control is still initializing.
- SetTouchMode only affects diagrams created afterwards. I'll document that instead of rebuilding live panels, which would mean tearing down list widgets that the diagrams still point to.
- In touch mode TraceListView returns null and TouchTraceList returns the list, and the reverse otherwise. Callers of TraceListView probably need a null check.

Other code has to change too. The panel struct needs a touch list and a generic list-widget pointer, and SyncDiagrams has to build one or the other. CDiagram needs a touch flag so it can drop the selection when it becomes inactive. The host's main function gets a properties dock and a toolbar.

Tests should check three things. In touch mode each panel has a touch list and no list view. A frame created after loading reflects the active diagram. SetTouchMode(true) on a small-icon module gives a large-icon module.